The widgets keep waking the process even when nobody can see them, for example while the session is locked. Each periodic refresh also wakes it separately, at its own times. The battery widget should keep refreshing the shared data but skip painting while unseen. Its refreshes should fall in step with the clock's seconds so that both wake the process only once.

Right now BatteryWidgetView runs a plain QTimer set to kRefreshIntervalMs, with its timeout connected to refreshDevices. That timer fires on whatever phase it happens to start at, so it seldom lines up with the clock's once-a-second tick and the process wakes twice. I am switching m_timer to an EdgeTimer built with kRefreshIntervalMs, which fires just past the wall-clock edges of its period. Because the edges are aligned, every refresh meets a clock tick. That means the setInterval call goes and the connect uses EdgeTimer::timeout.

For sight, I am not stopping the timer the way the clock does. refreshDevices also publishes to the shared file, and other readers still need that data while the session is locked. So I only call SessionSight::shared().follow(this), with no callback, and let it hold back the paints. The music and weather views get the same treatment. The tests should pin down nextEdge, including times before the epoch, and should check that timers whose edges meet fire in one wake-up.